When a response decoder queues a Modbus write while handling incoming frames, the data-arrival handler treats that brand-new write as already answered by the current frames. The write's completion is then reported against the wrong reply. Only a write sent before these frames arrived should be matched to them.

Right now Winsock1_DataArrival clears awaitingResponse, stops the response timer, and runs DispatchFrame on each frame through boundary_. Only after that does it check writeOutstanding_, and if the flag is set it calls QueuedWriteAnswered with the first frame. A decoder inside DispatchFrame can queue a write of its own. If that sets writeOutstanding_, the check that follows sees the new write and matches it to frames.first(), which was never a reply to it. The same wrong match probably happens whenever the flag flips during dispatch.

The fix is to read writeOutstanding_ into a local before the loop and use that saved value afterwards. I'm choosing this over resetting or reordering state inside the decoders because it keeps the handler's decision tied to what was in flight when the frames arrived. A decoder-queued write keeps its pending state for a later reply.

A test should cover three cases. First, a decoder that queues a write while no write is outstanding should not trigger QueuedWriteAnswered. Second, a write that was outstanding before arrival should still be answered even if a decoder queues another one. Third, that second write should stay pending afterwards. I still need to look at how the deferredRead_ check after the loop interacts with this.